Two things in the EQ window go wrong today. First, the SW frequency cap of 94 is enforced even when it should not be. This happens when the SW option stays selected after Flat or a recall while another channel is loaded, or when the edited band is one SW does not have. In those cases the cap and the band window keep undoing each other, and the edit never ends. Second, PeqBand replies from the device are taken without checking them, so out-of-range bytes reach the controls. The cap should hold only where it belongs, and replies should be brought into range before the window uses them.

At present the cap on the SW frequency index (kSwFreqCap, 94) applies whenever the SW option is selected. The band windows come from BandWindowOf and InBandWindow, with bounds inclusive. If the band's lowest index lies above 94, clamping to the cap pushes the value out of the window, and the window pushes it back. I add a single predicate, SwCapApplies. The cap then holds only when SW is selected, the channel is kSwChannel, and BandWindowOf(band).lowest <= kSwFreqCap. Keeping this in one function avoids repeating the conditions at each call site. Those call sites still need a look so they use it.

For the reply, TakeBandReport maps bytes p2 to p6 as follows. A channel above 7 becomes 0. A band outside 1 to lastBand becomes 1, where lastBand is 2 on the SW channel and kEqBands otherwise. A gain above 250 becomes 200. The frequency passes through unchanged. A bandwidth outside 1 to 19 becomes 10. Tests should pin each boundary: channel 7 against 8, band 3 on SW, gain 250 against 251, bandwidth 0 and 20. They should also cover SwCapApplies on a band whose window starts above 94.